The map library's public types and error numbers — TaggedValue, KeyedCollection, FoldKeyCase, MapError and constants such as kOverflow, kDuplicateKey, kOutOfMemory and kTypeMismatch — live in a `lumivert` namespace. That name has nothing to do with the maps code around it, so callers and tests refer to an unrelated name. The wanted outcome is that all of these are reached through `maps::`, matching the library's own directory. Behaviour, error numbers and the Japanese error messages should stay exactly as they are.

In this test file, TaggedValue is pulled in with a using-declaration from `lumivert`. The error checks compare `error.number()` against `lumivert::kOverflow`, `lumivert::kDuplicateKey` and `lumivert::kOutOfMemory`. The map classes follow the same pattern: ClsHandmadeMap throws `lumivert::MapError`, and ClsCollectionMap holds `lumivert::KeyedCollection` members and has TaggedValue in its signatures. The headers sit under `maps/`, so the namespace should be `maps`. The declarations themselves probably live in a shared header that I also have to move. I'm renaming the namespace outright rather than adding a `maps` alias. An alias would leave two spellings in use and keep the odd name alive. Here that means the using-declaration and the four error-number comparisons. The same edits go into the KeyedCollection and TaggedValue tests, the model-based test helper, ClsHandmadeMap.cpp, and the ClsCollectionMap header and source. Before I'm done I still need to search the project for any remaining `lumivert` qualifiers.

The main risk is a changed constant or message, not a name lookup failure, because anything I miss simply won't compile. The existing tests are what pin the behaviour down. They check the overflow error from NextIndex at the int32 maximum, the duplicate key refused when keys differ only in case, and the out-of-memory error during growth, which must keep the entries already stored. They also check the exact description strings "オーバーフローしました。" and "このキーは既にこのコレクションの要素に割り当てられています。". Those tests should pass unchanged apart from the qualifier.